The calibration tests repeat the same small pieces of setup in many places. Several test files define their own copy of the "wait until the run has ended, then take its last save" helper. Some copies differ in their timeout, and one test waits with a hand-written QTRY plus an extra processEvents. Tests also repeat the locked block that makes the scripted logger answer a setting with an error, and the image tests repeat the scratch-table setup. I want one shared way to do each of these, so the tests stay short and behave the same everywhere.

In this file, two tests make the logger refuse a setting. One refuses CALC:SCAL:GAIN and one refuses RATE. Each does it by locking loggerState->mutex and putting "ERROR" into fixedReplies under the setting's head. The one refusing CALC:SCAL:GAIN also ends its run with QTRY_VERIFY_WITH_TIMEOUT on !isActive() and then calls QCoreApplication::processEvents() by hand. The same wait-then-process pattern already exists as runsTo() in several other test files, each copy local to its own file. Only one copy takes a timeout argument. The cause here is duplication, not broken behaviour, but the copies can drift, and the hand-rolled wait is easy to get subtly wrong. For example, the processEvents after the wait is what lets the last save and the image's release be handled, and that step could be dropped.

I plan to move runsTo(), with the optional timeoutMs defaulting to RunStepMs, into the shared header next to RunWatch and delete the per-file copies. Here I replace the QTRY wait and the stray processEvents with QVERIFY(runsTo(watch)). runsTo calls processEvents even when it times out, and it returns false in that case. So QVERIFY fails just as the QTRY did, and keptNow() is still checked only after pending events have been handled. For the refusals, I add a small refuseSetting(rig, head) local to this file, because only these tests use it. In the image tests, the scratch-table and kept-row setup goes into small structs that carry a ready flag, so the tests keep checking it with QVERIFY.

No behaviour should change. The existing tests are the check. They should pass unchanged, and the Finished state and empty keptNow() assertions pin down that the shared wait still handles the final save.